Batch runs started through the GO path never simulate anything. The program only reports that the simulator is not part of this build, sets a failing exit code and quits. When a simulator window is available, a batch run should actually drive it with the session's arguments and end the program with an exit code that says whether the run finished. Ending the program during a run should ask the user before stopping it.

At present `runBatch` is a stub. It shows a "not part of this build" message, sets `exitCode_` to 1, calls `endProgram()` and then `QApplication::exit`. `stopSimulatorForEnd` just returns true. The class already stores a `SimulatorWindow*` through `setSimulator`, so I can use it. When no simulator is set I keep the old failing behaviour, with a reworded message. I drop the direct `QApplication::exit` and rely on `endProgram()`; whether that alone ends the application still needs a check. When a simulator is set, I copy `env_.args` into it, make it application-modal and show it. I take the end of the run from the window's `hidden` signal through a single-shot connection. The exit code is 0 only if `hasResult()` holds and `lastResult().outcome` is `RunOutcome::Finished`, so a cancelled or failed run gives 1. This avoids polling or blocking inside `runBatch`.

`stopSimulatorForEnd` needs to guard a run in progress. If `running()`, it asks through a new `ask_question` helper in the dialog hooks file, which honours `DialogHooks::takeAnswer` so tests can script the reply. A "no" answer vetoes the end. A "yes" answer calls `stopAndWait()`. In both the stop case and the idle case the window is then hidden. I also expose `runActive()`. Tests should pin down the exit code for a finished run and for a non-finished run, the behaviour with no simulator, and that answering no keeps the program alive.